The network rig can report a clean eight-machine run even when some seats have stopped answering and been handed to the computer. Those seats then ask for nothing, so the bandwidth figures come out too low. The run should report how many seats people still play, and fail if any seat was handed over.

Today the rig prints digests, matches and out-of-sync status and returns success whenever the digests are equal. A seat passed to the computer asks for nothing from then on, so the per-player byte rates would look better than real play. I count the seats where `lockstep()->human(seat)` holds across `net::kMaxPlayers` and print that count with the number of lines shown. The run succeeds only if the digests are equal and every seat is still human. Simply lengthening the stall limit would hide the problem rather than expose it.

In the host, `nowMs_` is set by the constructor and by each `pump`, and `start` uses it to seed the lockstep, so silence counts from the start rather than from zero. The name reads like the current time, so I rename it `lastPumpMs_` and reword the comment in `start`. The header comment is removed to match. The stall check sits at the end of the test about refusing other versions and ignoring unreadable input, where it does not belong, so I take it out. Its point still needs its own test: a player silent for `kStallMs` measured from a start a minute into the host's clock is handed over, and one millisecond earlier is not. I need to check whether such a test exists.